A splash/title window that only bridges a wait can stay on top of a modal question, such as a dialog opened during start-up, and hide it. Any modal form should let such a window know before the form shows, whoever opens the form, so the window can step aside.

Today Application::modalStarted only pushes the form onto modal_. Nothing is told about it, so a window like the title screen has no way to learn that a question is coming. The only application-wide event is onHint, fired from setHint through a loop that copies listeners_ and skips any listener removed meanwhile, because a handler may free its component. I add an onModalStart(Form&) to ApplicationEvents. Rather than copy that careful loop, I pull it into a private notify that takes a callable, and both setHint and modalStarted go through it. I fire the event before pushing onto modal_ so listeners hear it while the form is still not visible.

The title form then subscribes and simply closes itself on a modal start. A test should show that the listener hears the form's caption with visible() false, exactly once per showModal.